Several spots in the regression-information test file break the layout our formatter produces, and the same kind of drift exists in the binary value manager source. When the formatter runs, these files show up as modified, which adds noise to unrelated reviews and makes it harder to see real changes. I want these tests to match what the project's formatter outputs, with no change to what any test checks or to how it behaves. Afterwards, running the formatter over the file should leave it untouched.

In the test file, three places do not match the formatter's output. The first is the braced initializer for LleIpRegressHelpInfo in WritesLiquidLiquidAndHenryKinds. It wraps partway through its argument list and continues with a deep hanging indent. The formatter instead breaks right after the opening brace and places every argument on one indented continuation line. The second is the RegErrors initializer in the NIST test. It packs three entries onto the first line and puts GAMMA on a second line, but the formatter puts one pair per line, aligned under the first entry. The third is the one-line lambda in DetailsRefuseNullBuffersAndForeignHandlesWithoutWriting. It holds two statements, ParamType and VleInfo.emplace(), on a single line, and the formatter probably will not keep that as one short block, so each statement goes on its own line.

I am only reflowing whitespace and line breaks. The initializer values, their order and the lambda bodies stay exactly the same. I could add NOLINT-style off/on markers around these spots, or loosen the formatter settings, but either would hide the drift rather than fix it. It is better to accept the tool's layout.

The companion source file needs the same kind of cleanup. That means the collapsed default case, the re-aligned parameter lists of GetBinaryPropertyValue and GetAll, and the long Cached(...).Bind chains being wrapped. Nothing new needs a test here, because the existing tests are the check. They should compile and pass exactly as before, and a second formatter pass over these files should produce no changes.